When the program closes, a page whose template it may not write back (because its file could not be loaded, for instance) silently loses whatever the user typed there. A template file the user has made read-only can also still be overwritten on save. Typed text should be kept in a new file beside the template, never over an existing one, and a read-only template file should be left untouched.

SaveTemplateFile currently writes through a QSaveFile, which creates a file beside the target and renames it into place. QSaveFile refuses an existing file only when the user's access rights forbid writing it, not by the file's mode, so a template the user froze with read-only bits can still be replaced where those rights let it through. I am moving the write into a shared replaceFile that refuses a file without write permission bits. I will note that refusal in the header comment. The test pins the reason "Existing file %1 is not writable", the untouched bytes and the untouched mode. The existing message formats for failing to create and failing to write should stay the same.

At shutdown, mayWriteBackTemplate refuses to write over a file that start-up could not load. That refusal is right, but the typed text then simply disappears. Rather than weaken that rule, I add KeepUnsavedTemplate. It writes the document to a fresh file named after the template, "fusato_2 - non enregistré.rtf", and adds " (2)" and so on when that name is taken, so it never replaces the template or an earlier copy. The result is UnsavedTemplateCopy: it holds the new path, or the error message built the same way as in SaveTemplateFile. It tests true only when a path was produced. The closing code can then tell the user where the text went. The tests check that two successive copies get distinct names, that the template's bytes are kept, and that a missing directory yields the "Impossible de créer le fichier" message with the copy's path.